ForgetPairsOf runs on every stone event, and it rewrites the pair bits of every lower-numbered stone, even rows that hold no live pairs and do not meet the stone. This wasted work sits on a hot path. It should skip rows whose state cannot matter, while keeping the live-pair bookkeeping exactly the same.

Today, for each lower stone `a` in `others & below`, the function rewrites bit `stone` in `live_[a]` and `fresh_[a]`, then calls MarkLiveRow(a). It finishes with MarkLiveRow(stone). MarkLiveRow probably sets or clears the row's bit in `live_rows_`. If `a` is absent from `live_rows_`, then `live_[a]` is zero and clearing bit `stone` changes nothing. The only visible effect is on `fresh_[a]`. A fresh bit is read only while its pair is live, so when the row does not meet the stone either, that write is dead. I can restrict the loop to rows in `meet | live_rows_`.

The per-row MarkLiveRow calls are also avoidable. Rather than patching `live_rows_` bit by bit, I will build the new mask in a local. I start from the current `live_rows_` with the touched rows and `stone` masked out. Then I set the `stone` bit if `live_[stone]` is nonzero, OR in each touched row's nonempty bit, and store the result once.

I need to check that every path that makes a pair live also sets its fresh bit. If not, the stale fresh bits left behind would be read later. The field comment should state the invariant that a fresh bit means something only while the pair is live.

Tests should confirm that `live_` and `live_rows_` match the old results for mixed cases: rows that meet the stone, live rows that stop meeting it, dead rows, and a stone that ends with no live pairs. Tests must not compare `fresh_` bits of pairs that are not live.